Two entries in the error-message table, for the resource-type-not-found and resource-name-not-found codes, run past the project's line-length limit. That breaks formatting consistency and probably trips the formatter check. Wrap those entries to fit, with no change to the message text or behavior.

The kMessages table is an array of MessageText entries, each pairing a DWORD error code with a string, and TextOf looks up text by code. Most entries fit on one line. The entries for ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND carry long sentences, "The specified resource type/name cannot be found in the image file.", so they overflow the column limit. This is a layout problem only, not a logic one.

One option is to shorten the text or split the literal into concatenated pieces. I won't do either. Shortening changes what callers see, and splitting adds noise. Instead I put the code on one line and the string, with its trailing "\r\n", on the next, aligned the way the formatter would place it. The table order, codes and strings all stay exactly the same, so TextOf returns identical results. No other code needs to change. Any existing test that checks TextOf output for these two codes should still pass unchanged. It is probably worth rerunning the formatter to confirm it leaves the file alone.